The JSON and CSV report writers re-escape the same file path for every unit in that file. A source file with hundreds of units gets its path quoted or JSON-escaped hundreds of times, even though the result never changes within the file. This is wasted work in large reports. I want each file's path escaped once per file and reused for all of its units. The report text has to stay byte-for-byte the same, including how CSV fields that contain commas, quotes or line breaks are quoted. The quoting check in the CSV escaping should also read plainly.

In json_report, the inner loop over f.units calls json_str(f.path) for every unit. csv_report does the same with csv_field(f.path). Both results depend only on the file, so the repeated calls add nothing. The simple fix is to compute the escaped path once, just before each inner loop, and keep it in a const local. In the JSON writer the outer for loop currently has no braces around its body. It needs them now so the local can sit next to the inner loop. In the CSV writer the outer loop already has a block, and the path line for files with no units still calls csv_field directly. I leave that line alone because it runs at most once per file. I could cache escaped paths in a map across the whole report. That is not worth it: each path is escaped once per file anyway, so a per-file local is enough.

In csv_field I am replacing the find_first_of call with an explicit loop over the characters. It checks for comma, double quote, carriage return and newline, and stops at the first hit. It must test exactly the same four characters, or the quoting decision changes. An empty string still counts as plain and comes back unchanged, just as it does today.

One edge case is a file whose units vector is empty. The path is then escaped but never used, which is harmless. Other code may also call json_str or csv_field per unit, and that still needs a look. A test should build files with several units and with paths that contain commas, quotes and newlines. It should check that the JSON and CSV output match what is produced now, and that every unit row carries the correctly escaped path.